The test harness keeps several private copies of the same small file helpers. Each test source reads and writes whole files with its own iostream-based functions, and a frame source has its own descriptor loops. The stream versions never report a failure: a file that cannot be opened reads as empty, and a write that does not happen goes unnoticed. A case can then pass or fail for the wrong reason. I want every test source to use the one shared way of reading and writing files, so failures surface consistently and there is one place to maintain.

In this file, `read_all` opens an `std::ifstream` in binary mode and pours its buffer into an `ostringstream`. `write_all` creates the parent folders and then writes through an `std::ofstream` with truncation. Neither checks the stream state. If `root / "stdout"` is missing after `run_one`, the harness gets an empty string, which looks exactly like a program that printed nothing. The staged `stdin` and the files of a case could likewise fail to be written without any sign. The process runner in another test source has a near copy, whose writer does not create folders, and the frame code has its own descriptor-level read and write loops, which do retry on `EINTR` and throw on other errors.

The shared folders header already offers `put_file` and, probably, `get_file` for whole files by name. I'm also moving the descriptor-level `write_all(int, std::string_view)` and `read_all(int)` into it, so the frame code can drop its loops. Its `contents` becomes a rewind followed by `read_all`. Once those names are public in the same namespace, keeping local `read_all(const fs::path&)` and `write_all(const fs::path&, ...)` would overload the shared ones under the same names with different meanings. Overload resolution would still pick correctly, but anyone reading the code would have to stop and check which one runs. So I'm renaming the local wrappers to `read_path` and `write_path` and making them thin shims over `get_file` and `put_file`. I'm keeping them rather than calling the shared functions directly at each site, because this file passes `fs::path` everywhere and `write_path` still has to create the parent folders. Case files and step files can carry names with subfolders, and I don't want to assume that `put_file` creates missing folders. In the other test source I can call `get_file` and `put_file` directly with `.string()`. Its old writer never created folders, and its folders are made explicitly.

With the stream headers gone, `<fstream>` and `<sstream>` can be dropped here and in the process runner. The process runner and the frame source need to include the folders header. I still need to confirm that `get_file` throws, or at least reports, on a file that cannot be opened. Otherwise this swap only removes duplication without making failures visible. One edge case is that an exception from `read_path` inside `run_one` now ends the test instead of giving an empty `out`. That is the intended behaviour, but it means a crashed child that never created `stdout` will now show up as an error.

A test should pin down a few things. Binary content with embedded zero bytes must round-trip through a case file and back through `files_under`. A case file named inside a subfolder must still be created. Reading a path that does not exist must be reported rather than yield an empty string.